An exact search on a character field never finds a record when the value given is shorter than the field. The stored text is filled out with blanks to the field's width, but the value is compared as typed, so "A" does not match "A" in a 5-wide field. This happens for a single-field locate and for the extra fields of a multi-field condition. Separately, a locate over a table whose records are all hidden by a filter fails with an error instead of ending quietly at end of file. Both should just work.

Today LocateVisible puts StoredText of the value into LocateValue. ParseCondition builds each further condition from StoredText too, handing it to PreparedValue along with the exact flag. StoredText turns the value into the field's text form, but it probably leaves a short character value at its own length. An exact comparison looks at whole fields, so a short value never equals the blank-filled stored text. A non-exact comparison probably matches on a prefix, which is why the gap only shows up with EXACT.

I'll add a small helper, SearchText, that calls StoredText and then, only when exact is set, the field type is 'C' and the text is shorter than field.Length, fills it out with spaces to that length. I won't change StoredText itself, because it may serve other callers that need the bare text, and non-exact searches should keep seeing the unpadded value. A value longer than the field stays as it is and still won't match, which is right. LocateVisible needs the exact flag passed in from LocateFieldValue, and the ParseCondition loop uses the helper for each field.

The second problem is in LocateFrom. When nothing matches, it calls GoBottom and then Skip(1) to land past the end. If every record is hidden, GoBottom already leaves EofFlag set, and a Skip from there fails. I'll skip only when RecordCount is above zero and EofFlag is not yet set.

Tests should cover: an exact locate with a short value finds the padded record; a multi-field exact condition matches the same way; a non-exact locate behaves as before; and a locate under a filter that hides every record ends at EOF with no error raised.